When several `TlsClient` objects run handshakes on different threads at the same time, they all write a shared global holding the session slot index. The client-certificate callback and `ClientCertRequested()` read that global with no synchronisation, so concurrent handshakes race on it. I want concurrent handshakes to be free of that race. The "server requested a client certificate" report must still be correct on every thread.

Right now `Handshake` creates the ex-data index once, through a function-local static, and then copies it into the namespace-level `g_requested_index` on every call. That global starts at -1. `OnClientCertRequest` and `ClientCertRequested()` read it directly. The static's own initialisation is thread-safe. The unconditional plain store into the global on each handshake is not, and a callback on one thread can read it while another thread writes it. That is a data race even though the value written is always the same. It also means the global is only meaningful after some handshake has run.

I don't want to bolt an atomic or a `call_once` onto the global. Instead, I will drop it and put the index behind a small accessor whose function-local static calls `SSL_get_ex_new_index` exactly once. Every reader gets the initialised value with no extra locking, and the -1 sentinel state disappears. `Handshake` will still touch the accessor early, so the index exists before any session can need it.

The callback's behaviour of storing a non-null marker and returning 0 stays the same. So does the `!= nullptr` check in `ClientCertRequested()`.

A test should run many handshakes in parallel under a race detector. It should also confirm that `ClientCertRequested()` is true against a server that asks for a certificate and false against one that does not.